The rename-plan tests are longer and more repetitive than they need to be. The parameterised verdict case builds its preview by hand instead of going through Go, the path users actually take. The missing-file check sits in its own test with its own setup, though the rights test already builds a refused preview it could share. The chmod calls there are never checked, so a failed chmod would quietly weaken that test. I want a tighter suite with the same coverage, exercised the way users reach the preview, and failing loudly when its setup goes wrong.

Today `PlanVerdictTest::ReplaysTheFolderInRowOrder` makes a `CResultsList`, calls `FillPreview(session, preview)` itself, and copies each record's `m_nTag` into a vector to compare with `c.codes`. The fixture already has `PreviewCodes()`, which other tests use after `Go(session)`. So the verdict cases check the planner through a side door, not through the preview a user sees. I would rather queue a "no" answer in `prompts.m_resultsAnswers` and call `Go(session)`. The preview is then built and shown as in real use, the refusal probably leaves the files alone, and `PreviewCodes()` reads the codes. That is less code, and it tests the real flow.

`AMissingFileIsNotFoundAndBlocksNothingElse` adds two files, renames a.txt to b and b.txt to c, deletes b.txt, and expects row 0 to be ok and row 1 not found. It also checks that the entries report whether their files exist. `RightsOfFoldersAndFilesGiveTheirVerdicts` already builds a full preview, so I can fold the missing-file case into it. I add open/e.txt as a fifth row renamed to "new4", remove it from disk, and rename open/d.txt to "e". Row 3 now takes the name that the missing file frees. Its code of 0 shows that a missing file's name blocks no other row, and row 4 reads `kResultNotFound`. The `Exists()` checks move over: entry 3 exists and entry 4 does not. The comment above the test gets a sentence on this.

One edge here is order. The removal has to happen before "open" and the files are locked down, and before `COtherUser` takes over, so the missing file is missing for the right reason and not just unreadable. Removing it right after `Rename` and before the chmods does that. The rest of the test stays as it is: the run is refused, `bCanConfirm` is false, and d.txt is not moved. That last point also shows the extra row does not let a rename slip through.

The six chmod calls now ignore their return values. If one failed, say on a filesystem that does not honour modes, the codes might still come out right by accident, or fail in a way that points nowhere. I will turn them into one loop over path and mode pairs, with `ASSERT_EQ(chmod(...), 0) << path`. The loop is shorter, and a failure names the path that broke the setup. I keep the chmod on the temp dir itself separate, since it comes before `AddFiles`.

In `AFileNamedByTwoRowsIsRenamedOnlyByTheFirst`, the planner tail keeps a named `newPaths` vector and a named `CRenamePlanner` that are each used once. I can build the new paths inline and call `PlanRenames` on a temporary. `oldPaths` must stay a named vector, because the call changes it and the test then checks it is `{a, "", ""}`. Moving the `RenamePlanTest` alias down beside `PlanVerdictTest` keeps the fixture names together and changes nothing.

What the tests must still pin down: every verdict row code through the real Go path, not-found for a missing file whose name a later row can still take, the existence flags the preview sets, read-only and hidden verdicts for another user, and a preview that cannot be confirmed leaves files unmoved. Other test files are being tidied in the same spirit. I still need to check that the fixture's `Go` consumes `m_resultsAnswers` as I expect when the preview is shown.